Hole measurement is slow during extraction, which measures one part after another. Every call allocates fresh scratch lists, and every column in the placed region gets its runs scanned for gaps, even columns that are plainly solid or lie outside the rows. I want it faster, with hole counts and areas unchanged.

Right now OType_ConfigTool_Hole::Measure builds new previous, current and parent vectors on each call. For every column from first to last it calls ColumnGaps on the raw run values between placed.top and placed.bottom + 1. The per-column OColumnSummary already holds lowest, highest and area. When area equals highest minus lowest, the material is one solid block. When highest is at or below rowBegin, or lowest is at or above rowEnd, the column misses the rows. Neither case can hold a gap, so I can skip ColumnGaps for them. The same out-of-range test, with a test for rows that hold the whole column, gives a quick path in MaterialInRows and ExtentInRows. A column with no material probably also meets the block condition, since its area and span are both zero. On a skip I clear previous, because a column with no gaps breaks any hole that runs across columns. That probably matches what an empty current would have done, but I still need to check it against the count logic.

For the allocations I make the three lists thread_local and clear previous and parent at entry. That keeps their capacity from one part to the next without sharing state between threads. I am assuming ColumnGaps resets current itself, and that needs a look. Tests should cover solid, empty, out-of-range and partly overlapping columns, with holes that span skipped columns. They should also run back-to-back measurements on different parts and confirm that nothing carries over between calls.